The call to MakeMergeFile in RunMake is wrapped by hand in a layout that doesn't match the project's automatic formatter. Running the formatter rewrites it, which adds noise to unrelated changes. Reformat it to the formatter's style without changing behavior.

In RunMake, the MakeMergeFile call puts the assignment on one line. The arguments follow on continuation lines, starting with original.bytes after the opening parenthesis on the second line. The formatter probably prefers to keep the call's opening parenthesis on the same line as the assignment, then break all the arguments onto indented lines. So every formatting run touches this statement, and diffs elsewhere get cluttered.

I'll only change the layout. The arguments, their order, the ternary choosing ShowProgress or nullptr via IsConsole(Stream::STANDARD_ERROR), and the &bar and &bytes pointers all stay the same. The ClearProgress and FILE_TOO_LARGE handling that follow are untouched, so no new test is needed. The existing make-path tests should still pass. A formatter check over the file should report no pending changes afterward. Other places in the project may have the same drift and are worth a look, but I won't assume so.